The checker stays silent when a linked article will be shown but the viewer leaves out some of its markup or styles, such as iframes, forms or some style rules. The author never learns that the page looks different from what was written. The checker should warn about such links and say what will be missing.

Today the finding kinds in the header cover missing, unreadable, refused and outside-bio pages. A page the viewer does show counts as fine, even if it silently drops elements, complex selectors or some style properties. I am adding a warning kind, PageLosesMarkup. Its table entry goes at the end of kKinds, right after RefusedPage, in the same order as the enum, because InfoOf indexes the table by the enum value. Its user text says the viewer will show the page without part of its markup or styles.

The checker builds the list of what is dropped once per page, as a losses string in its cached judgement, and reports it only when the verdict is Shown. Tests should pin the exact message for one page that loses elements, selectors and properties. They should also check that a second link to the same page reports again, and that a plain page with only an onclick attribute gives no finding.